Every frame, the association path copies more than it needs to. The base `Associator::ComputeAssociationsAtHand` rebuilds a `std::map<int, Track>` by copying every track it is given, and the whole-person associator copies each input detection into its output appearances. Long tracks make this costly on every update. Callers that already own a frame's detections and keep a live track map should be able to hand both over without copies, and the tracker's results must stay exactly what they are today. The test for the base associator should check that nothing is copied.

Today `ComputeAssociationsAtHand` takes the detections by const reference and the tracks as a span of `TrackAtHand`, where each entry is an id, a pointer to a track and that track's `LatestDetections`. The base implementation loops over the span and copies each pointed-to track into a fresh local map, so it can call `ComputeAssociations`. The existing test, `TracksAtHandReachTheMapFormAsCopiesUnderTheirIds`, checks exactly this: the recording associator keeps a copy of the map, and the test compares debug strings per id. The copy is by design, but it is the cost I want to remove.

The plan is to change the at-hand signature. It will take the detections as `std::vector<Detection>&&`, the tracks as the caller's `const std::map<int, Track>&`, and the latest detections as a separate `std::map<int, LatestDetections>` keyed the same way. The base version can then pass its arguments straight to `ComputeAssociations` with no copy. The whole-person associator can move detections into its appearances instead of copying them. That is why `DetectionAt`, `GroupDetections` and `AddUnlessDropped` lose their const. The other shape the code suggests is to keep the span and only avoid the map rebuild, but the base virtual takes a map, so a span forces a copy. Keeping the map also lets `WholePersonAssociator::ComputeAssociations` build just the latest-detections map. It still copies the detections there, since its caller passes a const reference.

The edge case is that the two maps can now disagree on keys. The whole-person path should probably refuse a latest map whose keys differ from the track map's, whether one is missing, one is foreign or there is one too many. A companion test covers those cases. The tracker must also produce the same appearances whether it is given copied or moved detections, which a scenario test compares frame by frame.

For this file, `RecordingAssociator` should record addresses, not contents: a pointer to the detections vector and a pointer to the track map. The rewritten test builds a map, a matching latest map and a one-detection vector. It remembers the vector's address, moves the vector in, and expects the recorded pointers to equal the map's and vector's addresses. This pins down that the base implementation forwards both arguments without copying them.